When the progression rules file or the item catalogue is missing a required block such as "tokens", "itemBonuses", "skillUnlockCost" or "Neck", or holds the wrong kind of value there (for example an object where the "milestones", "runSkills" or "items" list belongs), the load error is the bare JSON library message. For the list case it is just "type must be array" with no hint of which entry is at fault. Required single values already name their key when they fail. Missing or mistyped blocks and lists should be reported the same way, naming the key, so that a broken data file can be fixed without guesswork.

Today the progression reader gets its required sub-blocks with plain `.at("key")` on the parent: `bossKill` and `victory` in readTokens; `caster`, `melee`, `armor`, `Ring`, `Wrist` and `Neck` in readItemBonuses; `skillUnlockCost`, `magicSkills`, `tokens`, `drops` and `itemBonuses` in readProgressionJson. The required lists `milestones`, `runSkills` and the catalogue's `items` are fetched with `.at` and then passed through requireArray. Whatever the library throws goes out unchanged. When the key is absent, the caller gets the library's own error. When the parent is not an object, `at` fails with a message about the parent's type. When a list is the wrong type, requireArray says "type must be array, but is …" with no key at all.

Scalar required values are already handled better. readRequired catches the library exception from `at` and rethrows it as a JsonKeyError carrying the key and the object. The conversion then runs under readUnderKey, so a bad value is reported together with its key. The blocks and lists never went through that path, because readRequired wants a converter and returns a value, not a reference to a sub-document.

I'll pull the lookup half of readRequired into a shared helper, requiredValue. It returns a const reference to the value under the key and turns the library exception into the same JsonKeyError that readRequired throws today. readRequired is then rebuilt on top of it, so scalars and blocks report a missing key in one form. For lists I'll add requiredArray: it looks the key up with requiredValue and then runs requireArray inside readUnderKey, so the array type error also carries the key. I could have wrapped each call site in readUnderKey by hand, but there are more than a dozen sites in this file and at least one in the archetype reader (`creatures`). A helper keeps the message form in one place and stops new readers from drifting back to bare `at`.

The optional parts stay as they are: `missile`, `classWeapons`, `shop` and `pitRewards` still go through findKey. A missing optional block is not an error, so there is nothing to rename. The explicit requireObject on `classWeapons` is also left alone. One thing I'm not sure of is how errors raised deep inside readTokens or readItemBonuses read. Those functions get the block but are not themselves wrapped under its key, so an error in, say, a milestone's `minute` will probably name only the inner key. That is no worse than today, but improving it is a separate step. Valid documents should load exactly as before, because requiredValue returns the same reference that `at` would.

There are edge cases in the catch. JsonKeyError is built from the caught Json::exception, so requiredValue only has to catch that type. That covers both the out_of_range for a missing key and the type_error that `at` raises when the parent is not an object, so both cases are named with the key. I keep the trailing `true` argument that readRequired passed, since that path has to behave the same. Its exact meaning should still be checked in the error type. requiredArray has to check for the array only after the lookup, so that a missing list still reports as a missing key and not as a type error on null.

Tests should cover several cases. A rules document with no "tokens" block, or with a "Neck" entry missing from itemBonuses, should fail with an error that names that key. "milestones" or "runSkills" given as an object, and a catalogue whose "items" is a number, should each fail with a type error that names the key. A parent block given as an array, such as "itemBonuses", should still produce a key-named error when a child is looked up in it. A required scalar such as a run skill's "id", left missing, should produce the same message as before. Finally, the shipped data should load unchanged.